The folder walk always reads the disk. It calls the listing and identity functions directly, so a search cannot take its folders from a saved index of the tree. Searching with an index means the walk has to list subfolders and tell folders apart through whatever source the search supplies. Anyone who never mentions an index must keep getting the disk, with the behaviour and error reporting they have today.

Right now `walk` gets each folder's files and subfolders from `listFolder`. It checks every subfolder's `folderIdentity` to skip folders it has already seen and to report the ones it cannot identify. `walkFolderTree` also fills the `seen` set through `folderIdentity`, once for each folder already in the list and once for the starting folder. These are the only four places where the walk touches the disk, so that is where it is tied to the real filesystem. The search side wants an index to answer those same questions instead.

I'll put the two operations behind an abstract source that exposes `list` and `identity`, with the same meanings as `listFolder` and `folderIdentity`. The walk reaches it through the `WalkContext` it already carries. I considered passing a flag or an index pointer down into `walk`, but that would spread index logic through the traversal. A source on the context keeps `walk` unaware of where its data comes from. In this file the disk version is a small `Disk` class that forwards to the existing functions. A single static instance is returned by `DiskFolders()`, and the context field defaults to it. Contexts built today keep searching the disk, and error handling stays the same because `Disk` only forwards. `list` still raises when a folder cannot be listed, and a failed `identity` is still reported rather than skipped.

The caller that builds the folder units also has to use the same source for its re-check and re-listing. Otherwise an indexed walk would go back to the disk for each folder. A test should run the walk over a fake source with a cycle and an unidentifiable subfolder, then check the folder order, that no folder appears twice, and the unsearched count.